Graph objects such as nodes and links are tied to the whole graph class today. They reach into its model, view state, image packs and file handling directly. I want them to depend only on the few services they actually use, so that the object code no longer needs the full graph header and can be exercised against a smaller host. Behaviour must not change.

Right now an object's graph_ and hostGraph_ are typed as TkvCustomGE, and calls go through chains like Model().IdChanged, Model().Templates()->Node() and ViewState().SnapPoint. TGEModel stores a TkvCustomGE& and assigns its address to object->graph_ on Insert. I am retyping the object pointers to a narrow host interface with direct operations: ObjectIdChanged, ObjectNameChanged, ObjectChanged, SnapPointToGrid, NodeTemplate, LinkTemplate and the picture lookups. Because of that, the model has to hold that host type as well, or the assignment in Insert no longer fits. The alternative would be to keep the model on the concrete graph and cast. That would keep the coupling I am trying to remove.

While I am in Insert, I also clear hostGraph_ once the object is attached. After that point HostGraph() prefers graph_, so the remembered reference only lingers, and it could point at a different graph than the one that took the object. TkvGEDefaults is still built with &graph, and I need to check that its constructor accepts the host type.

Tests should pin down several things:
- A node or link built for a graph still takes its template values.
- Once inserted, HostGraph() returns the owning graph.
- Id and name changes still update the model's lookups.
- Destroying an object still detaches it.